Reading the settings file should never turn a failed read into made-up values. Today, if the settings file exists but cannot be opened, or a read fails partway through (for example on a failing disk), every line that was not read is treated as empty. The window then comes up at its minimum size, the fill colour turns black and opacity and arc divisions become blank. Settings that could not be read should keep their defaults, while lines simply missing from a short file should still read as empty. The read-error case should also be testable without a broken disk.

Right now readSettings checks that the path is a regular file, then hands the path to ReadLines. ReadLines opens an ifstream itself, reads up to kLineCount lines with getline and strips a trailing '\r'. It then resizes the vector to kLineCount, filling the rest with empty strings. That fill cannot tell two cases apart. A short file that ends early is fine: those lines are meant to read as empty. A stream that failed is not. If the open fails, or a read throws inside the buffer, getline stops and every remaining line becomes "". ParseInt turns those into 0, so width and height fall to their minimums, fillColour becomes 0 and opacity and arcDivisions become empty strings. The header already promises that an unreadable file, or the part of it that could not be read, leaves the defaults. The code does not keep that promise.

The fix is to carry "not read" separately from "read as empty". I'll have ReadLines return optional strings. After the loop, I look at in.bad(). A normal end of file sets eof and fail but not bad, so the missing tail is filled with "" as before. When the buffer throws, the istream catches it and sets badbit, and then the tail is filled with nullopt. A line that was only partly read when the error hit is not pushed, because getline returns false. readSettings then assigns each field only when its line is present. Clamping of width, height and colourDepth runs afterwards on whatever value the field ends up with, default or parsed. I could have returned a shorter vector and compared its size. But that mixes up the EOF case again, unless I keep the stream state around anyway. The optional makes the distinction explicit at each field.

To make this testable, I split readSettings. The path version keeps the is_regular_file check, opens the ifstream, and returns Settings() outright if the open fails. A new overload taking std::istream& does the parsing. The header needs that declaration and an include of istream. Each field keeps its own rule: the 24-bit mask on fillColour, the 0/1 mapping for background, and the clamp on colourDepth.

The test should use a streambuf that serves a few bytes and then throws from underflow. With three lines served, left and width should come from the stream. Height, fillColour, opacity, arcDivisions and colourDepth should all stay at their defaults. It should also check the path version against something that is there but cannot be read as a file, such as a folder with the settings file's name, and expect the default opacity.